Writing a scene with several output files, such as a quad list plus its textures, can leave a mix of new and old files when a later file fails. All the files should replace what their paths hold together or not at all, and the quad list must take part in that.

QuadListWriter holds its own OutputFile by value, built from the path, and its Commit() renames that one file into place by itself. A scene that also writes textures now goes through an OutputFileSet. That set owns its OutputFiles, finishes each under its temporary name, and then renames them all together in Commit(). A writer that owns and commits its own file cannot join that set, so the quad list would be renamed on its own and could land next to textures that never appear.

I am adding a second constructor that takes the path and an OutputFile& handed out by the set's Add. I change the member to a reference, file_, and keep a unique_ptr, ownFile_, that only the one-argument constructor fills. That way the standalone use keeps working unchanged. I keep a reference to a file owned elsewhere rather than copying the file, because OutputFile is not copyable and the set has to own the commit. The path is still passed in for TextureNumberOffset. Probably it should match file.Path(), but that needs a look at the callers.

In the set case, the writer's Commit() must not be called: the owner commits. A test should check that a failure after writing the quad list leaves the old target untouched and removes the temporary file.